Several properties of `VariableDescr` are reached through paired accessor methods: `notes`, `choices`, `recipes`, `transformer`, `getter`, `setter`, `minReferenceName` and `maxReferenceName`. Most of its other properties, such as `name`, `access`, `mask`, `minReference` and `hasTransformer`, are plain public members. This mix makes code that builds, copies or inspects descriptors awkward and inconsistent. For example, a getter has to be invoked as `vd.getter()(...)`. These properties should be read and assigned directly like the rest, for example `vd.notes = "..."` and `vd.getter(...)`. The config loaders, the server and all tests should follow.

Today a handful of `VariableDescr` properties go through accessor pairs. Tests read them with `vd.notes()`, `vd.choices()[i]` and `vd.minReferenceName()`, and set them with `vd.recipes({"alpha", "beta"})`, `vd.transformer("xf_" + tag)` or `vd.setter(lambda)`. Calling a bound getter takes the double-call form `vd.getter()(*ds, vd, in, out)`. Next to these, most other fields (`access`, `mask`, `refresh`, `minReference`, `hasTransformer`, `strKind`, `maxLength`) are already bare members. As a result, every test that fills or compares a descriptor switches between two styles from line to line.

The accessors seem to add nothing a field would not give. I see no validation in how callers use them, and no getter that computes a derived value. I'll confirm this in the header before removing them. If any accessor turns out to hide lazy storage or a side table, that needs a separate decision. My plan is to turn these eight into public data members with the same names and types: a string, a vector of choices, a vector of strings, and the `ValueTransformer` callbacks.

I am keeping `trace()`, `unit()`, `linearUnitScale()`, `unitPtr()`, `isRemote()` and `isModbusTCP()` as methods. They probably derive their answers from flags, a unit pointer or `remote`, so they are real queries rather than storage. Turning everything into methods would be the other way to get consistency. That would touch far more code and push the accessor noise onto every simple field, so I am going toward fields instead.

A few edge cases need care. `getter` and `setter` are `std::function`-like objects. `EXPECT_TRUE(vd.getter)` and `EXPECT_FALSE(vd.setter)` still work through their boolean conversion. Calling through a const descriptor also works, because the call operator is const. Assignments from braced lists such as `vd.recipes = {"night", "day"}` and moves such as `vd.choices = std::move(choices)` need to compile and keep their behaviour. Copying a descriptor must still carry all eight values, which `expect_same_fields` checks against `full_descr`.

The rename reaches far beyond the header. The text config loader fills notes, choices (including choices taken from templates), recipes and transformer names, and binds getter/setter on the descriptor. The binary loader does the same when it restores descriptors. Reference resolution sets `minReferenceName`/`maxReferenceName` before turning them into indices. The server calls getters and setters, and the writer emits notes and recipes. Every call site has to move from call syntax to member syntax. The compiler will flag any that I miss, since the old methods will be gone.

The tests should pin down four things. First, defaults: empty notes, choices and recipes, an empty transformer name, and null getter/setter. Second, that each config key fills the matching field, including the choice indices and values and the exact recipe vectors. Third, that a registered transformer binds both callbacks while an unknown one keeps its name and sets `hasTransformer` but leaves `getter` empty. Fourth, round trips: the text format keeps notes and recipes but drops choices, and the binary format keeps choices, transformer and `minReferenceName`. The server tests that assign throwing or socket-opening setters, and the read fixture that installs doubling getters and calls them directly, cover the callback side.